When the play clock runs ahead of what the audio device has actually played, as happens on a loaded machine, a non-repeating sequence that passes its end cuts off sounds that are still playing. Each sound should finish on its own last sample. Channels due soon should also be handed to the device early enough to allow for its lag.

At present, once time a passes fList.TotalLength() for a non-repeating sequence, Run calls Finish(true), which stops every channel as a forced stop. The clock can be ahead of the device, so a sound the device is still playing gets stopped early. I want a separate path, FinishAtEnds(a), for reaching the end normally. It sets fFinished, logs, and drops each channel with its own End as the stop point instead of "as soon as possible." I am not reusing Finish(false) because that flag's meaning elsewhere still needs a look, and this exit deserves to be explicit. The edge case is being called twice, so FinishAtEnds has to return early when fFinished is already set.

The same lag affects starts. StartChannel and TPlayComment::Update decide on a + kScheduleLead against StartAt. I want to rename that lead to kStartLead and add fPlayer.DeviceAhead(), so channels reach the device with enough margin. The header comments need to use the new name too. A test should advance the clock beyond the list end while the device lags, then check that each channel stops at its End and that a channel starts once StartAt is within kStartLead plus DeviceAhead.